Opening a large hand-record file in the tab is slower than it needs to be. The whole file is read, and only afterwards does a second pass over every game build the list rows. The rows should be made while the file is read, and the list shown must stay exactly the same.

Today openRecordPath calls readPbnBytes, stores the resulting PbnFile in file_, then calls fillList, which probably walks every game to build its row text with pbnRowText. That second pass touches each game again after the whole file has been parsed, long after the game's data was fresh in memory. The reader can now hand each game to a callback as soon as its source is known. So I want a listing entry point, listPbnBytes, that returns both the file and the rows built during the read. The tab takes listing.file and passes listing.rows straight to c_.games.setRows, instead of calling fillList.

The empty-file check keeps its meaning and now looks at listing.file.games. I am not adding a second read in the tab, because the whole point is a single pass. A test should pin down that the listing's file equals readPbnBytes on the same bytes. Its rows should equal pbnRowText applied to each game afterwards. This should hold across fixtures that include broken, latin1 and repeated-value files, since "#" values must already be resolved when a row is made. It is also worth checking whether fillList still has other callers before removing anything.